Stamping a file in place reports its failures in its own way: a per-operation fault code plus a separate error string. Reading and writing frames, and taking the output lock, report theirs in other ways. Callers must map each scheme by hand, and the C interface keeps a switch that can drift. I want every one of these operations to report through one status value, carrying both a kind and a message.

Today StampFileInPlace returns a StampFileResult with a `fault` field from the StampFault enum and an `error` string. ChooseStampLayer and ReadStampFrame take a `std::string& error` out-parameter. ReadStampFrame also translates ReadFault into StampFault, so kUnsupported stays kUnsupported and everything else becomes kUnreadable. The C binding then switches on StampFault to pick LUMATRICE_E_* codes. That gives three translation layers, each able to lose a distinction. Since ReadFrame, WriteFrame and OutputLock::Acquire are moving to return a Status, the stamp path should return the same value. Then the binding can call `Fail(r.status)` and the enum can go. I could keep StampFault and derive it from the status, but that keeps the parallel vocabulary I'm trying to remove. The locked case maps to StatusKind::kBusy, matching the old LUMATRICE_E_BUSY.

The test that takes a run's lock on the frame sequence has to follow. Acquire no longer fills an error string, so I assert that its status message is empty. For the held frame, the result's kind is kBusy and the message text is unchanged: it contains the path followed by ": output ", it contains "is being written by another run", and it ends with "; the file is left to it". For other frames the status is ok and the frame is drawn. These checks pin the wording and the kind, so the binding's busy code survives the refactor.